String table numbers are currently scattered across the code as raw integers. Several files declare their own local constants for the same table entries, such as 239, 251, 255 and 261 in the server test, and 284, 285 and 290 in the run log. Nothing stops a caller from passing a wrong or made-up number to the string loader. I want each string number written in one place only, with every caller naming the string it means. A typo or a stale number should fail to compile instead of silently loading empty text.

Today runServerTest picks its status lines with integer constants. Some of them (kStringAuthenticated, kStringConfiguredFolders, kStringConfigureFailed, kStringAssignManually) are defined in this file's anonymous namespace. Others (kStringAuthFailed, kStringNotReached, kStringDone) come from elsewhere. All of them are passed to platform::loadString(int), which returns empty text for a number the table doesn't hold. So a duplicated or mistyped number fails silently, and the same entry can be declared in more than one file, as the run-log formatter does with its own Received, Sent and StartingSync numbers.

I'm introducing one scoped enum in the platform layer that is the only place the numbers appear, and changing loadString to take that type. I prefer this over collecting the ints into one shared header. A plain int constant still lets any integer through. An enum class does not convert implicitly, so every call site has to name a string.

Changing the signature means every caller must move over at once. That includes this file, resultStringId (whose return type becomes the enum), the UI's uiText helper, the app startup notice, the run statistics and the folder-run code. Any remaining int callers elsewhere need a look, since they will no longer compile.

The naming needs care. "Done!" at 247 becomes ResultDone, because a separate Done at 315 belongs to the screens. The server test must keep using 247 for its done lines, as it did through kStringDone.

A test should check that each identifier used here still resolves to the same number as before, for example Authenticated at 239 and AssignManually at 261. It should also run runServerTest through the InitFailed, default and Done paths, with and without folder assignment, and confirm the expected texts land in lines 0 to 2.